The voice relay tests lean on back doors that are going away. They swap the relay's clock after construction through a test-only setter. They build sessions from a bare socket and push them into a virtual server. They also edit the channel registry directly, patching each session's channel by hand. The relay should take its clock once, when it is built, and keep it for its lifetime. The tests should then admit, log in and move clients only through the virtual server's normal flows, so they check behaviour that real clients actually go through.

Today UdpVoiceServer keeps its clock in a std::atomic<MonotonicClock> that defaults to monotonicNanos. setClockForTest can store a new function into it at any moment. On every datagram that reaches gate_.admit, relay() loads it with relaxed ordering before handing the time to gate_.admit. The only reason the clock is mutable is so tests can freeze time. That leaves a runtime knob on a production class, and an atomic load on the hot path, for a value that never legitimately changes once the receive thread runs. I want the clock to be a constructor argument, still defaulting to monotonicNanos, stored as a const member and called directly in relay(). setClockForTest then disappears.

In this test file that means Rig can no longer build the relay and retarget its clock afterwards. I give Rig an explicit constructor that takes a MonotonicClock, defaulting to monotonicNanos, and passes it to relay in the initializer list. The two budget tests that froze time, the endpoint-takeover one and the flooder one, then become Rig rig(voiceClock). The clock is in place before relay.start(0) runs, which is stricter than before: with the old setter it was swapped only after the receive thread had already started.

The second issue is how Rig populates servers. It creates ClientSession from Socket() with an address string and calls vs.addClient. It then calls channels().addMember and separately rewrites info.channelId with updateInfo. That produces sessions that never logged in, and it keeps two pieces of state in sync by hand, so a test can pass on a shape no real client reaches. Instead I build sessions on a SilentTransport carrying the address. I admit them with admitLoggedIn under a name derived from the id, and place them with vs.joinChannel(id, channel, ""), which should update membership and the session together. Channels are created through addChannelInMemory(...).id rather than channels().add. VoiceFollowsChannelMoves now moves client 3 with joinChannel and asserts true, instead of comparing channels().join against JoinOutcome::Joined. RemovedVirtualServerIsNeverTouchedWhileDatagramsFly gets the same treatment for its per-round servers. There the transport is default-constructed; probably its default address matches the loopback one the peers use, but that needs a look.

I considered keeping channels() access for setup only, but that would keep the tests coupled to the registry's internals while the rest of the server moves to going through VirtualServer. The plugin chat path moving to postChannelMessage, instead of hand-building a ChatMessage frame, is part of the same consolidation.

There are edge cases to watch. admitLoggedIn could refuse a duplicate name, so each client gets a distinct "c" plus id. Channel 0 still means "no channel", so the admit helper skips joinChannel for it. The empty channel must still exist with no members. For the per-round servers, members id and 1 both join channel 1, so the relay sees a populated channel while the server is being removed. The support headers for the login helper and the silent transport need including, and other tests that call setClockForTest or build sessions from Socket() will need the same update.

The tests should still pin down the same behaviour. Voice relays only within a channel and follows a move into ch2. A second port behind the same address cannot take over a live endpoint while the frozen clock holds. A flooder is cut off at the budget set by setBudget(100, 50) while another channel keeps talking. Removed servers are never touched. If any of these start failing, the likely cause is that joinChannel or login changes state the old hand-wiring skipped, and that is exactly the gap I want exposed.